The command-line tools each parse their arguments with their own hand-written loop. The tools include tovra-conf-check and tovra-stage, and each one handles "--", "--help"/"-h", "--version" and unknown options separately. These copies can drift apart, so one tool may treat an argument differently from another. The tools should share one argument reader so that behaviour stays consistent and new tools get it without further work.

Right now runConfCheck walks args itself. While it is still reading options, "--" switches option reading off. "--help" and "-h" print kUsage, "--version" prints the version, and "--strict" sets strict. Any other word longer than one character that starts with "-" is rejected as an unknown option with kUsageError. Everything else becomes a path, including a lone "-". runStageTool has a near-identical loop with no tool-specific flag. I'm moving both onto a common readToolArguments in base/tool_arguments.h. It returns an Ask of kHelp, kVersion, kUnknownOption or kRun, along with the operands, the unknown word and any recognised flags. conf-check passes {"--strict"} as its only allowed flag and derives strict from flags being non-empty. That works only while "--strict" is the sole entry. A second flag would need a real lookup.

The shared reader has to keep the old precedence. Arguments are handled in order, so a help request, version request or unknown option seen before a later one wins. That is probably what the reader should preserve, and I still need to check it does. "--strict" after "--" should become an operand. The lone "-" should still count as an operand. Tests should cover help and version output, the unknown-option message text, "--strict" toggling strict, the "--" separator, and an empty path list still giving the usage error.